A flood of clicks or host requests during the two-second wait should not make waits pile up inside one another and grow the stack. The host's document request should also never be silently dropped by the half-second debounce, since the host has already been told it was taken.

Right now `affic_document` treats any request within 0.5 s of `heure_ouverture` as too soon (the comparison is `<=`), calls `attente` and returns. `attente` runs successive `QEventLoop`s until its end time. Events handled inside those loops can produce another too-soon request, which calls `attente` again one level deeper. A flood therefore stacks waits. The host path goes through the same check, so its request can be swallowed. My plan is to keep the end of the running wait in a module-level optional. A call made while a wait runs only pushes that end two seconds from now and returns. The optional is cleared when the loop exits.

I want the debounce to live in one place, so I'll declare `seconds_until_accepted` and `debounce_seconds` in this header. The function returns 0 before any request has been accepted. Otherwise it returns the time left, at least 1e-3, so exactly 0.5 s stays too soon, as it is now. `affic_document` will call `attente` only for user requests and will return whether the request was accepted. `show_host_document` can then report false so the request is made again later. Who retries, and when, probably needs a look in the caller.

Tests should pin down the 0.5 s boundary, acceptance of the first request, that a second `attente` inside a wait extends it instead of nesting, and that a too-soon host request gets no wait.